The prompt-overrides code works out the cloud base URL on its own: it reads the settings' cloud url and falls back to the configured default. Other parts of the app are about to send usage events to the same cloud service, so every caller needs to agree on where that service lives. The URL rule should live in one shared place and not be copied into each caller. While I'm here, make the truthiness helper clearer for strings.

Right now this file has a private `strip_slashes` helper and a `cloud_root(settings)` function. `cloud_root` takes `settings["cloud"]["url"]` when that value is a non-blank string and falls back to `config::CLOUD_URL()`, removing trailing slashes in both cases. `refresh_overrides` adds "/prompts" to the result. The study and ask handlers are starting to call `cloud::send(settings, ...)` for telemetry, and that code also needs the base URL. A second copy of this logic would drift, so I'm moving it into the cloud module and calling `cloud::cloud_root(settings)` here. The shared version probably has to keep the same rules: whitespace-only urls are ignored, non-object settings fall back to the default, and trailing slashes are stripped so "/prompts" never ends up with a double slash. I still need to check that the cloud header declares it with that exact signature.

Separately, `truthy` currently ends in a `return true` after the string/array/object branch, which only other value types such as binary reach. I'm restructuring it so strings check their underlying string for emptiness and everything else falls through to `!v.empty()`. Behaviour for arrays and objects stays the same. Tests should pin down the URL cases (custom url with trailing slashes, blank url, missing cloud section, default fallback) against the moved function, and check that `truthy` gives false for "", [] and {} and true for non-empty values.